Each test file in our engine suite builds its own headless game in its own way. The startup and loader tests use one runner constructed from a data path and an optional program path. The title and save tests carry private copies of the fixture folder, the trace observers, the timers and the screen composition. Each of these copies drifts from the others. I want all of these tests built on one shared test rig. The startup and loader tests should move to it, and their multi-field loader checks should be tightened so that every related value is reported in one comparison.

Today the startup tests build an `EngineRun` from a fixture folder's path, or from a data path plus a program path. They pull in both the engine runner header and the fixture support header. The other test files carry their own versions of the same scaffolding. The title rig wraps an `EngineRun` and re-exposes `game()`, `ui()`, `host()`, `now()` and `events()`. The save rig hand-builds a headless platform, a trace observer that scrapes wave numbers out of raw JSON lines, and a timer that runs scheduled actions. That duplication is the real problem. Each copy does the same things slightly differently. The save rig even reads a wave number as a single character after `"n":`, which is fragile.

The shared rig is `GameRig` in the test support area. In this file I construct it with designated initialisers, `{.data_dir = ..., .program_dir = ...}`, instead of positional arguments. That makes the beside-the-program test readable. A bare pair of paths never said which one was the data directory and which was the program directory. The broken-file test still builds its own `FixtureFolder` and passes only `.data_dir`. The rig keeps `load()` and `game()`, so the bodies of these tests stay as they are. `FixtureFolder` is still used here even though I drop the direct fixture include. I'm probably relying on the rig header to bring it in transitively, and I need to confirm that before I rely on it.

I could have kept `EngineRun` and added a thin adapter. But the title and save rigs want to inherit timers, `send`, `until_end`, `post_at` and `composed` as well. So one base class that everyone derives from fits better than a constructor shim. The JSON-aware `events()` result lets the title test compare `["n"].num()` directly instead of searching for a substring.

In the loader fixtures I'm also folding a run of separate `EXPECT_EQ`/`ASSERT_EQ` checks into single `std::array` comparisons. One example is script last, scene, target, seq count, seq pos and the sct table pos, which should be 3, 1002, 1001, 3, 2, 3. Another is the out-of-order case, which should be 3, 1000, 4, 0. One edge case needs care. The old code used `ASSERT_EQ(g_SeqCount, 3)` before indexing `g_SeqTable[1]` and `[2]`. Once those fold into one array, the indexing happens regardless of the count. I'm fairly sure those tables are fixed-size state, so reading past the count is harmless, but I should check that. The payoff is that a failure prints every related number at once, which is what you want when a scene index is off by one. The trailing comments survive as a sentence above each comparison, so the meaning isn't lost. I need to add `<array>` explicitly.

What must stay pinned down is unchanged. Each broken file ends the load with code 1 and its own message. A data folder beside the program wins when no data directory is given, and the load returns -1. Headings keep no record while scenes share one index entry. A choice target is the first entry of its scene. Running the scenario afterwards returns 0. Once the other rigs move over, `EngineRun` may have no remaining users; whether it can go needs a look across the suite.